The enumerators for prompt answers, buttons and icons, plus command IDs, navigation entries and views, use bare names like Cancel and Ok. The codebase wants a k-prefix for constants. Rename them consistently so the project builds and the tests keep passing.

The test in this file queues answers for the fake prompt with MessageAnswer::Cancel and MessageAnswer::Ok. It uses them to check that a cancelled device-read confirmation restores combo index 0 and an accepted one keeps index 1. Once MessageAnswer's enumerators take the k prefix, those references stop compiling. So the only edit here is to switch them to kCancel and kOk. The order of the queued answers and the assertions stay exactly as they are, so the test still pins the same behaviour: one message after the cancel, with the choice reverting.

The rename sweeps across the test suite. The other tests filling messageAnswers, the MessageButtons::kOkCancel and MessageIcon::kQuestion checks, and CommandId, NavigationEntry and VelmoraView uses all need the same treatment. Chart dialog headers are also being renamed from _dialog(s) to _dlg, which touches includes elsewhere. I'm not adding aliases for the old names, because keeping both spellings would defeat the consistency this is for. The real check is that everything compiles and the existing tests pass unchanged.